The header comments for DecodeDate and EncodeDateTime are incomplete. A value a hair before midnight reads as 0:00:00.000 from DecodeTime, yet DecodeDate's comment suggests it stays on the earlier day. Out-of-range years, INF and NAN are not covered, and neither is EncodeDateTime's failure behaviour. Callers need these contracts documented so decoded dates and times agree.

Right now DecodeDate is documented only as the calendar date of the whole-day part of the value, and DecodeTime as the time of day rounded to the nearest millisecond. Taken literally, those two disagree near midnight. A fraction within half a millisecond of 1.0 rounds to 0:00:00.000, so a date taken from the whole-day part alone would pair midnight with the previous day. The contract I want to write down is that such a value belongs to the next day, so the date and time read together consistently. The implementation needs a look to confirm it rounds the same way DecodeTime does. The header comment is only worth updating if the two agree.

I also want the header to state what DecodeDate returns outside years 1 to 9999, and for INF and NAN: an all-zero date. EncodeDateTime has a Try counterpart for dates and times but no note of how it fails. It should say that it throws EConvertError for an invalid date or time. Tests should pin the half-millisecond boundary on both sides, year 0, year 10000, INF, NAN, and the exception from EncodeDateTime.